When a reader closes the CLI's standard output early, for example a pager or `head`, the process is killed by SIGPIPE instead of failing cleanly. Error messages also go to stderr with any raw control bytes they contain, so they can act on the terminal. Write failures should end in a reported error and a nonzero status, and printed messages should be harmless to a terminal.

Right now main passes the error message through repair_utf8 and prints it. That fixes invalid UTF-8, but escape sequences, BEL, DEL and the C1 controls (U+0080–U+009F) still reach the terminal. On success main returns 1 if ferror(stdout) is set. That check rarely matters, because a write to a closed pipe raises SIGPIPE and the default action kills the process before main can check anything. I'll ignore SIGPIPE at startup, so a failed write shows up as an error and not a signal. The write check will live inside run_cli: fflush or ferror failing returns a CliError, "cannot write the document", with code 1. That way it goes through the same message and exit-code path as every other error, and main just returns 0 on success.

For messages, I'll add a terminal_safe in the cli code. It repairs UTF-8 first, then escapes bytes below 0x20 and 0x7F as \xHH, and C2 80–C2 9F as \u00HH. NBSP (C2 A0) and ordinary multibyte text are left as they are. Its tests should pin down ESC and BEL in flag names, tab and DEL, the C1 CSI versus NBSP and é, and the replacement character for a stray 0xFF. main no longer needs text.hpp.